The navigation graph-data headers and sources don't match the project's formatting style. Access specifiers are indented by one space. Trailing member comments are padded into a wide, uneven column. Some statements run past the line limit. Reformat these files so they follow the house style consistently, without changing behaviour, so that reviews stay free of whitespace noise.

At present CFindNearestData writes `public:` and `private:` with a one-space indent inside the class. Its private members (m_vertexCount, m_sorted, m_ranks, m_keys, m_candidates) have their trailing comments pushed out to a far column that no longer lines up with the longest declaration. CAstarData, CPathCostData, CAccessWaysData, CAccessWaysProbe and CGraphVertexData share the same pattern. In the FindNearest source, the visitor classes declared inside Vusk::FindNearestVertex and FindLocallyVisibleVertex indent their specifiers with three spaces. A few statements in Save, UpperBound and the height check of the local visitor are longer than the column limit the project's formatter enforces. The cause is simply that these files do not match the formatter's output.

The fix is to apply the formatter's own output rather than realign by hand. Hand edits would drift again on the next run. Specifiers go flush to the class indent, comments are aligned two spaces past the longest declaration in each block, and long expressions wrap at operators or after the assignment. I'll do every navigation data file together so the style is uniform. Nothing semantic changes: same members, same order, same expressions. The check is that the build is unchanged and that running the formatter afterward produces no further edits.